The test-side memory builder and the library's reader each describe the game's train layout, catalogue, line table, stop entries and runtime objects. They do this separately on purpose, so that the tests catch an offset misread on either side. But the test side names many fields differently from the reader, for example part2Speed or partPresent. That makes it hard to check the two descriptions against each other field by field. I want the test-side names to match the reader's names while the offsets stay exactly as they are. The two descriptions must stay separate.

The encoder fills fake game memory for the capture tests. It writes the catalogue slots, the train runtime objects, the line slots and the stop entries, using the offset constants from the test layout header. A train object's fields are named by the part they belong to: part2Speed, part2Activity6, part2TimeA, part2Activity5, part3TimeB, part7TimeC, part8Line, part8StopIndex, part9Ref, part9RefValue and part9RefIndex. The per-part presence bytes sit in partPresent. The table anchors are network_tables::trainCatalogue, network_tables::lines and runtime_state::trainObjects, and stop_entry::size gives the entry stride.

The offsets are fine; the trouble is the names. The reader probably calls the same fields speed, timeA, lineRef, detailRef and so on. A reviewer comparing the two sides therefore has to translate each name before comparing offsets, and that is where a mismatch could slip through. The point of keeping two descriptions is that a reviewer can set one next to the other and see where the offsets differ.

I could make the tests include the reader's layout header directly. That would remove the duplication, but it would also remove the cross-check. An offset misread in the library would then be written into the fake memory at the same wrong place, and the tests would pass. So I keep the header separate and only rename its constants to the reader's vocabulary. I also add a comment at the top of the header saying the two sides share field names but never code, so nobody later merges them as a cleanup.

The renames in this encoder follow from the header. speed, selectsActivity6, timeA and selectsActivity5 replace the part2 fields, and timeB and timeC replace the part3 and part7 times. lineRef and stopIndex replace the part8 fields, and detailRef, detailRefValue and detailRefIndex replace the part9 ones. partPresence replaces partPresent inside markPresent. stop_entry::entrySize replaces size in encodeStopEntries, both for sizing the buffer and for slicing each entry. trainCatalogueTable, lineTable and trainRuntimeTable become the table anchors used by writeTrainCatalogue, writeLineTable and writeTrainObjects. Some names stay as they are: part2Position, part7Inputs, objectSize and the stop entry fields track, firstTime and secondTime. Every offset value in the header keeps its number; only the identifiers, the comment alignment and the new comment at the top change.

The rename reaches beyond this file. The capture tests refer to obj::partPresence[2], obj::timeA and obj::detailRefValue, and to the renamed table anchors. IdTag::DetailObject becomes DetailRef. module_image::rootObjectPointer becomes rootObject. notLiveRereadSize becomes liveConfirmSize in the header. Any other user of the old names will fail to compile, so a full build shows whatever I miss. I still need to look for uses hidden in macros or in string-based test names that the compiler won't flag.

No behaviour changes, so the existing capture tests are the check: they must build and pass unchanged in outcome. The cases that perturb the presence bytes, timeA, detailRefValue and the table headers matter most. They write at the renamed constants, so they confirm the new names still resolve to the offsets the reader expects. A separate test asserting the numeric values would just restate the header and add little.